When the option to minimise to the tray is on but the desktop has no system tray, minimising the window hides it, and nothing on screen can bring it back. Starting minimised with that option does the same. The window should behave as if the option were off whenever there is no tray: it stays on the task bar, minimised. The stored choice must not be lost, though, because the tray may come back. If a tray disappears while the program runs, a window hidden in it should reappear minimised. A tray that appears later should be used. The options dialog should show the stored choice greyed out and say why.

Today LayoutWindow hides the window whenever it is minimised and TrayFlag is 1. It never checks whether a tray icon exists to restore it from. setTrayFlag creates or deletes the QSystemTrayIcon based on the flag alone. Load's start-minimised path sets the minimised state without ever showing the window. On a desktop with no tray, these paths leave the user with an invisible window that cannot be reached. The root problem is that the stored preference and the effective behaviour are treated as one thing.

My fix keeps the two apart. The stored flag stays as the user chose it, and a host-level TrayAvailable() answers whether there is a tray. The frmOptions dialog already uses that host interface, so it can grey out chkTray and explain why. A service hook backs TrayAvailable() so tests can switch it; without the hook it falls back to QSystemTrayIcon::isSystemTrayAvailable(). The icon then follows flag-and-available through a single showTrayIcon routine. I could instead clear TrayFlag when no tray is found. That would silently wipe a preference the user set on a desktop that may regain its tray, so the flag must survive OK in Options and survive closing the window.

There are several edge cases. showMinimized() still shows the window after the minimise state change, so hiding it on the spot does not stick. I queue the hide and recheck both isMinimized and m_tray when it runs. A tray can also come and go at run time, because a panel restarts or an extension is switched off. The existing SizeTimer ticks already, so every eighth tick, while TrayFlag is 1, I call followTray. If the tray vanished with the window hidden in it, the window is shown minimised. That should only happen after Load has decided how to show the window and before unload, which needs an m_loaded marker. In Load, starting minimised into the tray now depends on m_tray actually existing. Otherwise the window starts minimised on the task bar.

Tests should check several things. Without a tray, with StartMin set, the window loads visible and minimised with no TN1. Minimising again keeps it visible across a timer tick. Options shows chkTray checked but disabled, with a tooltip mentioning "no system tray", and the stored "1" is still there after closing. With the tray dropping away mid-run, the window returns minimised. When the tray comes back, TN1 is recreated and minimising hides the window again. The WindowFixture must pass the new trayAvailable service through.